After "change user" the next person cannot sign in. The login succeeds, but then the program reports "【Fixtally】已运行！" and exits. This happens because it finds its own earlier main window recorded as the running instance. A second genuine launch must still be refused, and switching operators within one session must work.

Today run_creation reads the stored handle under instance_value_name and refuses to start when the handle is non-zero and platform::window_handle_alive reports it live. After change user, the earlier main window is destroyed, but the same process keeps running and the stored value still names it. The liveness check therefore sees a live handle and ends the process. Clearing the registry value when the window is destroyed is one option, but it depends on every teardown path doing that. I would rather decide at check time. If the stored handle equals platform::current_window_handle(), it belongs to this process, so I count it as running only while live_main_window is non-null. Any other handle still goes through window_handle_alive, and zero still means nothing is running.

This changes the existing live-handle test. It used the test process's own handle to stand in for the first instance, and that would no longer be refused. It should use the parent process id, checked alive first. A new test should cover the full sequence: change user, sign in as a second operator, expect no notice, no process end, and the new operator shown in the status bar.